Code points above U+FFFF come out as broken UTF-8 when text is converted, so characters such as emoji are garbled. Charset names that contain non-ASCII bytes, such as "cp" followed by accented letters, may misbehave instead of being rejected. Both should be handled correctly.

Today `AppendUtf8` has a one-byte case, a two-byte case for points below 0x800, and an `else` that always writes three bytes. A point of 0x10000 or above therefore gets a lead byte of `0xE0 | point >> 12` that overflows into the four-byte range and is followed by only two continuation bytes, which is invalid UTF-8. I will bound the three-byte branch at `point < 0x10000` and add a four-byte branch with lead `0xF0 | point >> 18` and three continuation bytes. A test should check that U+FFFF still encodes as three bytes and that U+10000 and a typical emoji such as U+1F600 (F0 9F 98 80) encode correctly.

In `CharsetFromName`, the digit check passes `::isdigit` straight to `std::all_of` over `char`. On platforms where `char` is signed, a non-ASCII byte becomes a negative argument, which is undefined, and the result can also depend on the locale. An explicit '0'–'9' lambda avoids both problems and needs no cast. Names like "cp1252" still parse, and a name with high bytes should return -1.